The painter test for state carried past the right edge of the window into the next line has clumsy setup. It wraps a string literal in a needless std::string construction and repeats the whole text in both arms of a ternary just to insert one bold code. The test should stay exactly as strong, but its input should be easier to read and to change.

Today the test builds Words by wrapping a literal in std::string, and then loads either Words + "\x02" + "bbbb cccc dddd" or Words + "bbbb cccc dddd", depending on Codes. The only difference between the two strings is the bold code, but the reader has to compare both arms to see that. The shared tail "bbbb cccc dddd" is also written twice, so an edit to one arm can leave the other out of step. I'll initialise Words straight from the literal, since the const std::string declaration already converts it. Then I'll build the text once as Words plus a conditional piece, either "\x02" or "". Both arms of that conditional are string literals, so I keep the std::string on the left so that operator+ picks the string overload.

The loaded text is the same as before in both modes. The column wrap of 50, SetStaticFormat, and the bold run at 40 for the highlight case all stay as they are. The assertions keep pinning down that bold "cccc" starts the second line in both modes. I am not changing any behaviour.